When a raster picture that is turned or mirrored (its stored pixels differ from how it is shown) is written to a PDF page, the pixels are first rearranged in memory. JPEG pictures already go in as stored and are turned by the page's transform. Other pictures should work the same way on PDF pages, so the rearranging work is skipped. Other devices should still get upright pixels.

The PDF surface reports `KeepsJpegData` and can take a JPEG with a `PictureTurn`, so the page transform turns it. Every other picture reaches `StretchAny` with no turn. The raster image probably settles its pending turn into the pixels before drawing. I add an overridable backend method that takes the stored pixels, an optional mask and the turn. Its default returns false, so other devices leave the turning to the caller and nothing changes for them. The PDF surface overrides it and hands the turn to `StretchAny`. That turn parameter defaults to an empty `PictureTurn`, so the existing upright callers stay as they are.

The main edge case is a quarter turn. A picture stored on its side fills `dst` with its axes swapped. `PixelPicture` must compare its width against dst's height when deciding whether to reduce by area averaging, or it would shrink the wrong axis. `PaintPicture` also needs the turn to build the matrix. The mask stays in stored orientation, matching `src`. I also update the header comment.

Tests should check that PDF output for 90°, 180° and mirrored pictures, masked or not, shows the same image as a raster device, and that a turned picture finer than the page is reduced along the correct axes.